The simulator's --clock option takes any six numbers in day/month/year-hour:minute:second form, so impossible times like 31 April, 29 February 2100, month 13 or 24:00:00 get through to the host under test. A real instrument never reports these, so they should be refused. The program should also be able to report its version.

Right now to_clock only checks that sscanf fills exactly six fields with nothing trailing. The values themselves are never checked, so a negative hour, day 0 or minute 60 all end up in the ClockRecord. I'll add range checks after the parse. Year runs 1 to 9999, month 1 to 12, hour 0 to 23, minute and second 0 to 59, and no leap second. The day's upper bound comes from a small days_in_month helper that uses Gregorian leap rules: divisible by 4 but not by 100, or divisible by 400. That keeps 29/2/2100 out and lets 29/2/2000 and 29/2/2028 in. "1/1/2026--1:0:0" scans as hour -1, so the lower bounds on each field matter too.

Separately, I'll add a --version option. parse_options returns ParseResult::version, main prints the name and VUXO_VERSION, and the usage text gains a line for it. The tests should cover each bad boundary, plus valid edge dates like 31/12/9999-23:59:59 and the leap days above. They should also check that --version maps to the new result.